In the Instructions window, Enter does nothing when the Close button has focus, because the button is not auto-default. Keyboard and screen-reader users expect Enter to press the focused Close button. The instructions box also tells a screen reader nothing about what it is for or how to reach the key-names link.

Form2 builds a QTextBrowser, Text1, that holds the instructions and a link to the key-names page. It has an accessible name, "Instructions", but no description. The Close button, Command1, sets setAutoDefault(false), so Enter on it is not taken as a click. I don't want to turn auto-default back on. That would make Close the dialog's default button, so Enter would close the window even while focus is on the text browser, and there Enter should follow the link. A small shared helper from the enter_presses_button header makes Enter press only the button that holds focus. Form3's cmdExit gets the same helper, so both windows behave alike.

For the screen reader, I'll give Text1 an accessible description. It says what the text covers, the push-to-talk key boxes, and that Tab and then Enter opens the list of key names. The focus order stays Text1, then Command1. A test should check two things. Enter on a focused Command1 closes the window and brings the main window back. Text1 reports the new description.